The status line under the BACnet tool shows the tool's and the host's text as it comes. That text can hold escape codes, carriage returns and other control characters, and the label can read it as markup. The line should show exactly what was printed, as plain text. Terminal escape sequences should be dropped. Tabs and line endings should appear as normal spacing and line breaks. Any other control character should appear as a visible replacement mark.

ShowStatus passes status.text straight through platform::toQString to Status1->setText. The label's text format is never set, so text that looks like HTML can be rendered as markup. Terminal colour and title sequences from the tool appear as ESC garbage, and a bare CR or other control byte reaches the label unchanged. Status text now grows to two lines, because a "Before that:" line follows the failing one. So line endings have to come out as clean breaks too. I will set Status1 to Qt::PlainText and declare a free function in the header, StatusDisplayText(std::string_view), that makes the text fit for display. Being a free function, it can be tested without a window.

The function first scans the raw bytes. It skips CSI sequences (ESC [ parameter bytes, then one final byte) and OSC sequences (ESC ] up to BEL or ESC \). Any other ESC is skipped along with its intermediate bytes and one final byte. A tab becomes a space, and a CR or CR LF becomes '\n'. After conversion to QString, every remaining C0 character except '\n', and every code point from 0x7F through 0x9F, becomes U+FFFD. This covers C1 characters that may come from a 1252 conversion. Truncated sequences at the end of the text must not read past it.

Tests should pin down these cases:
- markup stays literal;
- colours and titles vanish;
- a lone CR and CR LF each give exactly one break;
- a tab becomes a space;
- other controls show U+FFFD.